When the status journal cannot be written during a sending run, the run is treated as if the user pressed Cancel. The summary then reports an abort that the user never asked for. When an intermediate save of the document fails, only a message appears and sending goes on. Both problems should stop the run at once and count it as failed. The summary and the message should give the system's reason.

Today journalFailed() emits problemOccurred with "the run is cancelled" and calls m_engine->cancelPressed(), so the result is marked aborted as though the user acted. In settled(), the intermediate save calls save(). That emits problemOccurred on failure and skips removing the journal, but the run goes on, even though a disk that refuses the document will soon refuse the journal too. I'll have the engine gain stopForProblem(), which marks the result failed, stores the problem text in SendingRunResult, and finalizes. journalFailed and the failed intermediate save both use it with "%1; the run is stopped". For the intermediate save to build that combined message itself, save() takes an optional error out-parameter. Without that parameter it keeps emitting problemOccurred, so the final save behaves the same.

One edge case is that the journal failure is reported from inside the listener callback for a delivered message. m_index therefore has to be incremented before the listener hears of the recipient, so the summary still counts the message the server took. After stopping, recipientSettled must still go out so lists update. The header comments on result(), problemOccurred and save need rewording. Tests should pin down that a write to /dev/full names ENOSPC. They should also cover a journal that is empty or cut off before its first line: the next opening should remove it rather than refuse the document, and the next run should write a whole journal.